The run listing says how many files a run created, replaced and which folders it made, but not how much disk its kept record takes. Someone deciding which old runs to clear has no idea which ones hold gigabytes of old file contents. Each listed run should also say, in readable units, how much space it takes on disk: its journal plus the old contents kept for undo. Runs recorded by an earlier version, whose size is not known, should be listed as before.

Today each line of the listing ends right after the counts, or after the failure count. The CLI tests compare that tail or the whole line exactly, for example expecting the line to end with "3 failures\n" or to equal "1 file created, 2 files replaced, 1 folder made\n". With a size appended whenever a run's byte total is nonzero, these exact checks no longer hold. The size also cannot be given as one exact figure. Old contents kept by a link count in whole blocks of the journal's st_blksize, while copied ones count in bytes, so the figure depends on the filesystem the test runs on.

So I loosen the CLI checks rather than compute the expected size in the test. For the failed-lines run, I check that the counts and failures are followed by ", ", which is where the size starts. For the undo test, the line must start with the id, "complete" and the counts plus ", ", and must end with " GiB on disk\n". One of the replaced files is large, so the total lands in GiB whatever the block size. After the undo, I check only the prefix with "undone" and a trailing ", ". Exact byte bounds belong in the lower-level undo test, which can stat the journal and allow up to one extra block per kept content.

The edge cases sit in the code that reads counts. A counts file in the old format has no byte field, so it yields zero and the listing omits the size instead of printing "0 bytes". When the counts file is missing, the journal is read step by step, and that total must match the kept one exactly. The size text should say "byte" for one and "bytes" below 1024, then use one decimal in KiB, MiB, GiB or TiB.